The daemon offers only a liveness probe, /healthz. An orchestrator or load balancer has no way to learn that the daemon should not get new work. This is needed while it shuts down and drains. It is also needed when it is not in a state to serve, which probably depends on its data directories. Add a readiness probe at /readyz. It should answer 200 when the daemon takes work and 503 when it does not. Both probes must work without a credential, because an orchestrator's probe carries none.

Today HostApi answers GET /healthz with a fixed "ok" and has no readiness resource. HttpDaemon::Impl builds HostApi from only the creator registry and metrics. refusedCredential checks every request for a token, except open CDS discovery, so a probe without a credential would be refused. shutdown calls MHD_quiesce_daemon and waits out the grace period. Connections a load balancer keeps open get no signal that they should stop sending work. I will add a Readiness member to Impl, built from s.dataDirectories.folders(), and pass a pointer to it into HostApi. It has to be declared before `api` so it is constructed first and outlives it. The pointer stays optional, and null means always ready, so other users of HostApi keep compiling. shutdown calls readiness.startDraining() before quiescing, so /readyz turns to 503 straight away. I still need to check exactly what Readiness::ready() looks at in the folders.

For the credential exemption I add a static HostApi::isProbe. The daemon and the API then agree on which requests are probes, and I avoid string checks scattered across the daemon. isProbe matches only GET/HEAD on the exact paths /healthz and /readyz, so other methods still need a token. The probe bodies reveal nothing beyond their status. A test should pin down several things. /readyz returns 200 when ready and 503 once draining starts. A POST to it gets 405. Both probes succeed without a token while other paths are still refused. The HostCall::kReadyz metric label needs to exist as well.